The socket layer reports why a call failed through a separate last-error query and its error enum, and nothing the engine needs depends on that reason. Keeping it costs upkeep on both the real POSIX layer and the scripted fake, and the two disagree: one keeps the reason per thread, the other in a global. Failure should be reported only through each call's own return value (0 or -1), with the header saying plainly that a reset or a time-out is a -1. The tests should still check that calls fail, how long timed-out calls take, and that a send to a closed peer raises no SIGPIPE.

Today every failing path in the POSIX socket code but the one in `SocketCreateTcp`, which sets `g_SocketErrno` itself, goes through a small `Fail` helper. It stores errno in a `thread_local g_SocketErrno`, and `SocketLastError` maps that value to a `SocketError` kind. The fake does the same job with its own `Fail`, but it writes a plain global `g_LastError` and clears it in `FakeSocketScript`. So the fake and the real layer keep different rules for which thread sees an error, and each new failure path has to remember to record a reason. The tests pin these reasons down: `SOCKET_ERR_OTHER` on a refused connect, `SOCKET_ERR_TIMED_OUT` on receive and send time-outs, and `SOCKET_ERR_RESET` on a closed or resetting peer. One more test checks that the error belongs to the calling thread.

I could instead make the fake thread-local too and keep the enum. That only preserves an API whose answer callers probably never act on; whether any caller reads `SocketLastError` still needs a look before I drop it. Removing the query and the enum outright is simpler. Each function already returns its own failure value: 0 for the setters, connect and resolve, and -1 for send and receive. So the `Fail` calls become plain returns of those values. In `FinishConnect`, the `getsockopt` check and the `SO_ERROR` check merge into one condition that returns 1 only when both pass. `ResolveHostIPv4` can simply return `ok`. `SocketCreateTcp` keeps returning `INVALID_SOCKET_HANDLE` on failure. The header comments drop every mention of the last error and say instead that a reset or a time-out shows up as -1 from receive.

In the tests, every assertion on `SocketLastError` goes, along with `LastErrorBelongsToTheThread`. What stays is the part that matters. A connect to a closed port still returns 0. A timed-out receive still returns -1, within an elapsed time of at least 150 and under 5000 ms. A send the peer never reads still ends in -1 in under 10000 ms. A reset still makes the receive return -1.

The SIGPIPE child test used to return 4 when the reason was not a reset. Now it returns 0 when the send result is -1 and 3 otherwise, and the parent still checks that the child exited normally rather than from a signal.